A script can give the program its mouse, its keys and its random seeds, but it cannot give what the program reads from its console. Any program that asks for a number or a line still blocks on standard input, or on the page's console, during a replay, a bench or a test. So a session that uses the console cannot be replayed unattended or reproduced exactly. Scripts should be able to carry the console's input, one line at a time and in order. A script that has no such lines should keep today's behaviour and read from standard input or the page.

Today ScriptReader takes a `seeds_only` flag. Its `next` gives a frame, a seed, the end or an error. `parse_line` sorts each line into nothing, a seed or a frame, and it returns a `const char*` error or nullptr. ScriptPlayer holds the text once and reads it with two readers, one for frames and one for seeds, so each is consumed at its own pace. That works because the two kinds of line are independent streams placed in one file. Console input is a third stream of the same sort. The program pulls it when it reads a line, not when a frame begins, so it needs its own cursor into the text like the seeds have.

Rather than add a second boolean next to `seeds_only`, I am turning the flag into an enum `Lines { all, seeds, console }`. The skip-ahead helper then becomes `wanted_line`, which checks the first word against "seed" or "console" depending on the mode. `next` gains a `ConsoleLine&` out-parameter and an `Item::console`. The line grammar for console lines (quoting, escapes, whether a line break ends it) belongs with `ConsoleLine` in input/console_line.hpp. So `parse_line` tries `parse_console_line` first. It takes that line on success, reports that function's error if it gives one, and otherwise falls through to the seed and frame grammar. Those errors are probably built at run time, so `parse_line` has to return `std::string` rather than a pointer to a literal, with "" meaning valid. `Script` gets a `console` vector so `parse_script` collects them in order.

ScriptPlayer gets a third reader, `console_`. Callers need to know up front whether the script supplies the console at all, so they can choose between the script and stdin or the page. A script with no console lines must leave the console alone. To answer `has_console()` without another pass over the text, the constructor reads the first console line ahead into an optional `first_console_` and sets `has_console_` from it. `next_console` then hands that line out first and reads on after it. The comment beside `frames_` changes to say that all three readers read `*text_`, the stable heap string. That string is why the player may move without leaving the readers' views dangling. One edge case is a script whose console lines run out before the program stops reading. `next_console` returns false there, and what the caller does then still needs a look at its callers. Another is a console line that looks like a frame or a seed. The console parse must only claim lines whose first word is "console", so that `wanted_line` and `parse_line` agree.

The file's header comment gets a `console "5"` example. It should explain the fallback to standard input or the page's console when a script has no such lines.

Tests should pin down round-tripping: writing a parsed console line with `console_line_text` and parsing it again gives the same text and line-break flag. For any valid script, the player's seeds and console lines should equal what `parse_script` collects. `has_console()` should be true exactly when that list is non-empty. `check_script` should still agree with `parse_script` on errors, including errors that come from console lines.